Saving and loading game data currently goes straight to real files, so tests and headless runs touch the disk. Programs should reach files only through a file system they are handed, so tests can supply an in-memory one. The Dinkett floor solver must keep building and must never read or write a save file.

The solver builds a throwaway shell with empty display and backdrop surfaces, creates a DinkettGame, and wraps both in a shell::GameProgram so it can drive levels headlessly. GameProgram is gaining a required file-system argument, which is how other code will stop going directly to disk. The Lurigo save test moves from a temp file to in-memory files, and the headless runner now takes a system as well. So this constructor call will no longer compile as it is.

For the solver the right value is a shell::MemorySystem, which means including shell/core/memory_system.h. A real disk-backed system would let a solve read a stray save file or leave one behind. A memory system keeps every solve independent of the machine it runs on. I'll note in a comment that no save file is read or written. The system should live next to the program for the life of the solve, declared before it, and I'll still check that GameProgram holds only a reference.